Several test files each carry their own private copy of small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. Some return "<missing>" for an unreadable file and others return an empty array. Some check the number of bytes written and others ignore it. One reader is called readAll and another readFile. I want one shared pair of helpers that every test uses, with the same behaviour everywhere. A failed write should fail the test at the point where it is called.

Right now the binary dataset test defines readFile and writeFile in its anonymous helpers. Its writeFile uses QVERIFY on open with WriteOnly | Truncate and QCOMPARE on the byte count. The HTTP download test has a readAll that returns "<missing>", and a writeFile that verifies open but ignores what write returns. The form-download test has its own readFile and writeFile. The exam-types test has a readAll that returns an empty QByteArray on failure. So a missing file reads as "<missing>" in some tests and as nothing in others, and a short write passes silently in one place and fails loudly in another.

The cause is plain copy-paste, and the fix is one small translation unit, files.h with files.cpp, holding readFile and writeFile. I keep "<missing>" as the failure value of readFile. That way a test comparing against an empty body cannot pass by accident when the file was never created, which matters for the noContentLength case that expects an empty temp.zip. There is one catch for writeFile. QVERIFY only works inside a void function that runs in a test context, and a shared helper in its own file should not depend on QtTest. So I make it return bool, true only when the open succeeds and the byte count matches. Every caller then wraps the call in QVERIFY, which also reports the failure on the caller's line instead of inside the helper.

I open with WriteOnly alone, without Truncate. For a plain QFile, WriteOnly already truncates unless Append or ReadWrite is given, so the behaviour of the binary dataset test stays the same. The exam-types test switches from readAll to readFile. Its comparison checks only that two reads differ and have equal size, so the change in failure value probably does not matter there, but I should still confirm that both reads succeed. The form-download test also drops its hand-built zip code for a shared writeZip. That is a separate helper, and I only need to make sure its include sits beside files.h.

Beyond the edits, the test project file or CMake setup still needs a look so that files.cpp is compiled into every test executable that includes it. No new test is needed for the helpers themselves. The existing tests already pin the behaviour: overwriteQuestion, exclusiveOpening, misuse and damagedFiles all write a file and then check what the dataset reads. The download tests compare the downloaded bytes with readFile.